Every printed ticket is headed by the installation owner's name and address, but the command-line tool has no way to show or set them. A new station prints a blank heading, and a demo database gives the designer and test prints no realistic heading to show. I want a CLI command that shows the owner or sets it machine-wide for every user of the station, with an empty value clearing it. Creating a demo database should also fill in a demo owner unless one is already set. The usage text should also say what printing and exports do with a print offset that cuts the ticket.

Today the dispatcher in run knows store-password, print-offset, doctor and the rest, but has nothing for the owner heading. createDatabase with demo data writes sample templates and reports each one, and nothing else. The owner name and address live in the machine-wide settings, so writing them is not a per-user change. The tool has to check first whether this user may write that file, and tell them to use root if not, instead of failing halfway. The check goes in machineSettingsRefusal so that the owner command and the demo path share it.

In createDatabase I hold a DemoOwnerResult next to samples and fill it only on the demo path, after the sample templates. writeDemoOwner leaves an owner that is already set alone. A refused or failed write must not fail the whole creation, because the database itself was made. So the result carries a line and a failed flag. I print the line after the sample lines, to stderr with a "warning: " prefix when it failed and to stdout otherwise. An empty line prints nothing. The owner command goes into run beside print-offset, and kUsage gets its --name/--address entry. I also extend the print-offset text, since printing now refuses an offset that cuts the ticket, check names it, and a file export warns about it.

Tests should pin these down: owner with no options prints the current values; setting either option as a normal user against a root-owned settings file is refused with the sudo hint; an empty TEXT clears the value. A demo create keeps an existing owner and warns without failing when the machine settings cannot be written.